Money amounts come out differently depending on where they appear. The statistics table, the "total increase in value" label and the sums row of the printed article list each build their own amount text. They ignore the currency position setting partly or entirely, so they disagree with the amounts in the list rows. Every money amount should read exactly like the rows, in all four currency positions.

Today `StatisticsTexts` keeps only the currency symbol, taken from `MoneyFormat(loc, c.currency).Symbol()`. It builds amounts itself with `FormatNumber`, a space, and the symbol. The symbol goes after the number when `currencyFormat` is 1 or 3 and before it otherwise. `Labels()` repeats the same branching inline for the increase text. The printout's `SumsRow` is worse: it always writes number, space, symbol, whatever the position. The list rows use `MoneyFormat::Format`, which can put the symbol directly next to the amount with no space, for example "EUR1.379,97" for position 0. So the hand-made versions drift from the rows. The fix is to stop duplicating the rules and call the one formatter the rows use. Patching the branches would just leave a third copy to diverge.

`StatisticsTexts` will hold a `MoneyFormat` member instead of the symbol string, which means the header also changes and includes `MoneyFormat.h`. `Money()` delegates to it, and `Labels()` goes through `Money()`. `SumsRow` formats with `in_.cells->Money().Format`. The existing statistics test expects "EUR 60,00" and "EUR 1,50" for position 0, and it has to change to the spaceless form. A new list printout test should loop over positions 0 to 3 and check that the sums text matches the expected string for each position. It should also check that a row amount formatted by the cells appears on the page.